The media check that runs after a download sometimes calls a good file cut or short. This happens when the file's header or the page's analysis promises more than the streams hold, or when the first packet comes 30 s in. Other cut files pass as whole. An FLV, or a VBR MP3 without the Xing header, passes once a metadata step has copied it.

The check should tell these apart. A download that arrived complete, byte for byte as the server stated, and that no later step rewrote, should be taken as whole.

Today check() looks only at the file, plus the length the analysis gave. It has no idea how the download went. So a file the server delivered in full can still be judged Short against the analysis length. It can also be judged Cut against a header that overstates its length. I want callers to pass in what the transfer showed. If it came complete and nothing rewrote it afterwards, it is whole whatever its header or the page promise. The analysis length should count only when the transfer is not known to be whole. A rewritten file still needs the full check, because a metadata step can wrap a cut stream in a container that looks whole.

I am adding the Transfer argument before stop and program and defaulting it, so existing calls that pass only the file and length keep compiling. Callers that pass stop or program positionally still need a look and must move those arguments. I also want Result to carry where a cut or short file's data ends and the length it should have. Both are set to -1 when unknown, so the log and UI can show them.

On the implementation side, the header's length is measured from zero for mp4 and Matroska and from the first packet for other containers. I also need to catch "Invalid NAL unit size", since FLV passes a cut packet on. Tests should cover files offset by 30 s, doubled headers, and the rewritten cut FLV and MP3. They should also cover the whole and rewritten transfer cases.